Copying a local directory or a cloud prefix to a different scheme fails today with whatever the read happened to say, such as "Is a directory" or "not found". That gives no hint of the real rule, which is that a directory or prefix is copied only within its own scheme. The error should say so plainly and keep the read's error class.

Likewise, a URL with an unregistered alias token only reports "no adapter registered for scheme: alias". It should also name the token that failed to resolve.

When the two schemes differ, copy reads the source whole and then writes it to the destination. If the read fails, its error is returned unchanged. For a local directory that is an "Is a directory" I/O error. For a cloud prefix it is probably a not-found error, and for a bucket root it is an object-store invalid-path error. None of these tells the user that copying a whole tree across schemes is not supported.

I want to look at the source only after the read has failed, so a copy that works costs nothing extra. A local source gets a metadata check run off the event loop. A cloud source is resolved and its store is asked whether any key exists below the path. If that check itself fails, I return the read's original error. When the source is a tree, I return an I/O error whose message reads "refused to copy the directory|prefix SRC to DST: a … is copied only within its own scheme". Its kind follows the read: NotFound if the read was not found, IsADirectory for a local source, and Other otherwise.

For aliases, resolve takes the leading token from the path with alias_token_prefix_len and passes it to no_adapter. NoAdapter gains an alias field that is empty by default, and its message appends "; alias not registered: <A>". Tests need to pin the exact refusal text, the variant is Io, and the kind is IsADirectory. They should also check that the directory copy performed exactly one read. The alias message must match in both the registry test and the error-format table.